Almost every test file defines its own copy of the same small helper that returns the service manager instance. Some define it in an anonymous namespace, some as an inline in a named test namespace. The copies are identical, so any change to how tests reach the service must be made in many places. We want one shared definition that every test uses. Separately, one device-alarm test expects an unsaved edit to land on the recorder's offline alarm when the user switches source. The edit is actually made on the recorder's default type, and the test should check that.

Each test translation unit declares `Svc()` returning `CServiceManager::GetInstance()`. In the anonymous-namespace files I delete the local copy and include a shared header that declares `Svc` at global scope. The helper headers that wrap it in `tasktest`, `livetest`, `linktest`, `audiotest`, `usertest`, `videotest` and `devalarmtest` need a different fix. Code there calls `Svc()` unqualified, and probably some callers qualify it with the namespace. A `using ::Svc;` keeps both spellings working without touching callers. I need to check that no file includes one of those helpers and also keeps a local `Svc`. Every such file is being cleaned up now, so two definitions should not meet.

In the device-alarm page test I sort the includes: `check_box_click.h` goes into alphabetical order and the new header goes after `shell/module_btn.h`. In the scenario, clicking the lobby device opens its editor. That click probably puts the page back on the recorder's default alarm type, `ALARM_TYPE_DEVICE_ONLINE`, not the offline type touched earlier. Toggling `checkSendMail` and answering Yes on the switch to "NVR Parking" saves to the type where the edit was made. The old offline assertion checked the wrong record. I change it to read the online entry and update the comment to say why.

The test must still pin down that exactly three messages were shown and none were unexpected. It must also keep the earlier check that `qvWall` on the alarm-input entry stays 0. After the consolidation, the whole test suite has to build and link with only one `Svc` definition.